Form files cannot hold string-list properties, which are written as a parenthesised list of quoted lines, and forms cannot take OnClose or OnCloseQuery handlers. Forms that use either fail to load or save. Both should round-trip through the reader and writer like other properties.

Today TPropKind covers components, events and binary data, among other kinds, but nothing for a list of lines. TMethodBinding's variant stops at TContextPopupEvent. So a form that stores something like a memo's lines, or that binds OnClose or OnCloseQuery, has no property kind or handler alternative to go through. I add a Strings kind with GetStrings and SetStrings accessors typed as std::vector<std::string>. That mirrors how Binary has its own getter and setter. I do not encode the lines into one string, because the reader already parses ( ... ) lists into a string vector. I also extend the variant with TCloseEvent and TCloseQueryEvent.

The variant's order has to match TEventSignature, so Close and CloseQuery go last in both, and SignatureName and EmptyHandler need the new entries too. On the reader side a list holding anything other than strings must be rejected, and a missing setter must be reported as read-only. The writer skips an empty list. Tests should round-trip lines that are long enough to be split into pieces, a single-line list, and each close handler.